The C client test that exercises the morvane interface through its raw _IMorvane member has grown into a second accuracy test. It builds 320 x 240 textured frames with the math library, moves a grid of 48 points by a known sub-pixel amount, and checks each tracked point against a 0.1 pixel tolerance. How well points are tracked is already the component's own tests' concern. This test should only confirm that a plain C client can reach each member it calls and get S_OK back. It should stay small, need no libm, and not fail over tracking quality.

Today check_tracking fills two 320 x 240 frames with sums of plane waves from fill_textured_frame. The second frame is shifted by motion_x and motion_y. It lays out a GRID_X by GRID_Y grid of points and writes seven settings: columns, lines, feature width and height, pyramid levels, stop iterations and stop epsilon. It then creates the tracker, queries _IMorvane and calls _track_corners. For every point it then requires status 1, a position within tolerance of the expected one, and a non-negative residue. All of this state lives in a file-scope struct Scene.

This test's real job is the C binding. It has to show that the vtable layout, the IID__IMorvane query and the _track_corners signature line up for a C caller. The accuracy checks duplicate what the component's tests already cover, and they tie a binding test to numerical behaviour. A change in window defaults or convergence could break it for reasons unrelated to C. They also pull in math.h, lround, sin, cos and fabs, which is the only reason the file needs libm.

So I am reducing the test to the calls themselves. Frames shrink to 64 x 48 and POINTS to 4. The buffers become function-local statics, so they are zero-filled, and both frames are blank. The four points sit at fixed positions (20,15), (40,15), (20,30) and (40,30), all well inside the frame. I write only columns, lines and stop_epsilon, which still exercises a LONG setter and a FLOAT setter through the vtable. Then create_morvane, the QueryInterface and _track_corners each go through check_hr against S_OK, and the comment over the function records why the test is this thin. I considered keeping a smaller textured scene with a loose tolerance. That would still be an accuracy test in disguise and would still need the math library, so I am not doing it. The fill function, the Scene struct, the motion constants and tolerance all go, along with the math.h include.

Blank frames raise an edge case. With no gradient, the tracker will most likely report points as lost, so status and found are not meaningful. The test must not look at them and only checks the HRESULT. I still need to confirm that _track_corners returns S_OK rather than an error on a flat image. I also need to confirm that the default feature window and pyramid level count are usable at 64 x 48, now that those settings are no longer written. The release path stays as it is: raw is released only if the query set it.

A small tidy-up comes along with this. check currently has a separate prototype carrying __attribute__((format(printf, 2, 3))) followed by the definition. Putting the attribute in front of the definition keeps the format checking on the variadic check calls and drops the redundant declaration. GCC and Clang accept the attribute in that position. The create_morvane failure message changes to "create_morvane for 64 x 48" to match the new size.

The test should pin down four things, each by an S_OK: the setting writes succeed, create_morvane succeeds for 64 x 48, the query for _IMorvane succeeds, and _track_corners succeeds when called directly from C. Nothing about positions, status or residue belongs here any longer. It is worth checking that the build no longer links libm for this target only if nothing else in the file still needs it.